The command-line tool cuts a line too long to hold into segments and colours each segment on its own. A "[" left open at the end of one segment is forgotten at the next, so a chord inside brackets that spans the cut is coloured wrongly. A line handed on in segments must come out exactly as the same line does whole.

Today BracketScan always starts closed: the constructor reads back from the line break before `from`, or from the start of the text. A text that is only the tail of a line therefore cannot know that a "[" before the cut stands open. Chords, frets and the test around them do not look across a cut made just after a space or tab, because those are separators. So the only state that has to carry over is whether a bracket is open. I am letting the scan start in a given state, with a two-valued enum in the header rather than a bare bool, and a default of closed so that existing callers stay as they are. I am also adding a helper that gives the state after a whole text. That is just the last of "[", "]" or a line break, or the incoming state if the text holds none of them. PlanColors and SongLinePass then pass the state along from segment to segment.

The edge cases are an empty text, which must keep the incoming open state, and a line break inside the text, which closes the bracket. Then a "[" after that break opens it again. A "]" early in a text that starts open must close the bracket. The tests should check, for each case, that scanning from 0, scanning from the position itself, and the state after the prefix all agree. A pipeline test that hands lines on in segments should check that the output matches processing the text whole.